When a posting run from the document list window opens the report viewer, the list reloads and takes the focus, so it comes forward and covers the posted document the user just asked to see. The viewer should stay in front after a posting. The list's Exit should also close windows the same way as the other entry windows, leaving no empty frame behind inside the main window.

When there are rows, LoadEntries selects the first row and calls setFocus on grid_ whenever the grid is visible. When the window sits inside the main window's MDI area, focusing a child widget activates its QMdiSubWindow. So after an option such as a posting opens the report viewer and the list reloads, the list jumps back over the viewer. I'll focus the grid only when the list is already in front. That means there is no QMdiSubWindow parent, or the frame has no mdiArea, or the area's activeSubWindow is this frame. Dropping the focus call entirely would hurt the normal reload, where the user expects to keep typing in the grid.

Exit currently closes the subwindow frame by hand, or the widget when it is not in a frame. Several windows copy this same logic, so I'll call the shared forms::closeWindow helper from WindowClosing.h. The program-windows test should pin down two things: after a posting answered Yes all the way, the viewer is the active subwindow, and Exit leaves no empty frame in the MDI area.